The property-form tests pin down the exact wording and layout of the XML parse-error message: its prefix, the line marker, the "Source Text" and "XML String" sections, and that the retried text ends it. That is a formatting detail rather than behaviour this file is meant to guard. I want the file to cover only the character-reference retry and the bag, collection and date round trips, with its header saying so.

Right now the file has a test, ParseErrorsNameReasonLineAndText, that feeds LoadDOMFromXMLString a broken document containing a forbidden character reference. It expects E_FAIL and then takes the thread's error records. It checks that the first message starts with "Parsing error (0x", contains ") on line 2 at ", contains the source-text and XML-string section, and ends with the text as loaded on the retry. That ties the test to the message's exact shape and to the order of the sections, which is brittle. The retry itself is already covered elsewhere in the file: RetryRemovesOnlyReferencesToForbiddenCharacters checks PLRemoveForbiddenCharacterReferences directly, and the loader's retry is exercised through the bag reader. So I am dropping this test rather than loosening its string checks.

The rest of the suite is being trimmed the same way, so I am not reworking this one in place. The opening comment lists "the parse-error message" among the file's subjects, so it has to lose that item. The remaining tests stay as they are. I should look for anything else that depends on that message format before assuming no other coverage of it is needed.